Decoder kinds are plain ints today: separate integer constants, 0 meaning "none", and a naming function that accepts any int. Any number can be passed or stored as a decoder kind, and the analysis progress publishes a bare int32. I want decoder kinds to be a proper type with an explicit "none" value, so only real kinds can be used and the compiler catches mistakes.

Right now FrameSource keeps kind_ as an int. It is 0 before open and after stop, and 1, 2 or 3 for GPU, software and OpenCV. decoderName(int) falls into a default branch for anything else, and pop checks kind_ != 0. The header says the same constants are also published in the analysis progress, where AnalysisProgress::decoder is a std::atomic<int32_t>. Nothing stops a stray integer from flowing in. I'll replace all of this with a scoped enum DecoderKind that has None, Gpu, Software and OpenCv, and put it in its own small header. That way the progress struct can include it without pulling in the frame reader. decoderName gets a case for each enumerator, with None breaking out to a final return of "", instead of a default branch. Without the default, the compiler can warn when a new kind is missing from the switch, and out-of-range ints stop being a thing the function has to handle.

What else moves: the FrameSource header drops the constants and declaration and returns DecoderKind from decoderKind(). The progress atomic becomes std::atomic<DecoderKind>, and its readers in the GUI probably need a look. In the tests, the decoderName(4) case goes away because it can no longer be expressed. What remains pins the three names, None giving "", and a failed open leaving decoderKind() at None.